When the headless live receiver runs with an hourly recording folder or a status file, those outputs are not claimed before capture, so a clash with another receiver goes unnoticed. Separately, a radio that was asked for but never answered still lets the run exit 0, although the log then has no dial at all. Both should be refused up front or reported as failures.

In RunHeadlessLive I claim the outputs through ClaimCampaignOutputs before capture, but only the record path, log path and log folder are passed in. ClaimCampaignOutputs now also takes a record folder and a status path, and a file inside another program's claimed folder is refused too. So I pass options.recordFolder and options.statusPath here. Then an unwritable or already-claimed hourly folder or status file stops the run with exit 2 before anything is captured, the same as the other outputs.

At the end, after the settings-failure check, the run currently returns run.failed ? 1 : 0. A run where the radio never replied looks like a success. I ask ReceiverRadioNeverAnswered(campaign->radio) for its message and close the radio with CloseReceiverRadio. If the message is non-empty, I print it and return 1. The settings failure still takes precedence and returns 2, but on that early path the radio is not closed, which probably deserves a look. Tests should pin two things: a claimed record folder or status file is refused with exit 2, and a silent radio gives exit 1 with its message.